When a newer write shares only some indexes with a write still waiting in the cache, the older frame stays queued whole. Its stale values for those shared indexes can then reach the controller after the newer ones, typically on a retry, and overwrite them. Only pending writes whose every index is written again are dropped today. An older value should never land after a newer one, and the older frame's other indexes must still be sent. Separately, after a reconnect, callers cannot tell a value refreshed since connecting from one left over from before.

Today `addCommand` takes the body and a plain list of written indexes, which it sorts and dedupes. A new write then erases every pending command whose index list is non-empty and is a full subset of the new one, tested with `std::includes`. A pending write that overlaps only partly is left alone, stale bytes and all. If it is resent after the newer frame, the controller ends up with the older value for the shared index. That is the bug.

Dropping the partly covered frame outright would lose its other indexes, and keeping it is what causes the problem. So I cut the covered records out of the pending frame and keep the rest. The cache has no command table, so it cannot know how long each record is. The caller therefore passes a `WriteRecord` per record, with its index and size. I then rebuild the frame: I copy the header up to the payload, copy each kept record's bytes, append a zeroed trailer, and rewrite the length field. If every record is covered, the command is erased as before. If none are, it stays untouched.

The rebuilt frame is really a new request, so it gets a fresh sequence number written into the frame, and `sendCount` goes back to 0. A late reply to the old sequence, which acknowledged a payload that also held the superseded value, then cannot settle the trimmed frame. The sequence has to come from the same counter the manager uses, so I take a callable: `qCmdManager::queue` supplies `m_sequence.fetch_add(1)`. Reads need none of this, so `addCommand(body)` stays for them and forwards with no records. The zeroed trailer probably gets its checksum at send time; that still needs a look.

The records and the bytes have to agree, or the cut would slice the payload in the wrong places. Before queuing, I check that the body length equals `kMinBodyLength` plus two bytes and the size for each record, and that the index read at each record's offset matches. If the records are wrong, or no sequence source is given, I log the sequence and clear the records. The frame is still queued, but it neither supersedes nor can be trimmed. `writes` is still derived as the sorted unique indexes, now from the records, and the records are kept alongside it for later trimming. A frame holding the same index twice keeps both records, and both are removed if that index is covered.

For the reconnect question, `startConnection` marks every name currently held as stale, and `setValue` clears a name's mark. `arrivedSinceConnection` is then true only for a value set since the connection began. Callers will have to invoke `startConnection` when a link comes up. Where that belongs still needs checking. The manager's `writeCmds` now builds `WriteRecord`s instead of bare indexes.

Tests should check several things. A partial overlap leaves a frame whose length field matches its size, whose sequence comes from the supplied source and matches the one stored, and whose payload holds exactly the uncovered records. A fully covered write disappears, and a disjoint one is untouched. Mismatched records supersede nothing. Reads are never trimmed. Names set before `startConnection` report false until they are set again. End to end, with a fake controller that keeps what each write frame writes and stays silent for one index, the controller should end with the newest value for every index.